The heads-up goal line for visit levels asks for "world size 7" or "world size 14 or more", and the player's own line shows "world size N". These ranks mean nothing to a player, who only knows how big the world looked when the level began. Size goals and the player's current size should be stated relative to the start, for example "2x larger than at start". Levels won by meeting a figure or piece of furniture should say what to do instead of "find the way out". A player who enters the goal room in the wrong handedness or size should be told what is missing.

Today `hudGoalText` takes only the `LevelParams`. For a visit objective it builds "visit the goal room", then adds the handedness and a `visitSizeGoal` suffix. That suffix turns `goalScale` into a rank from `visitSizeRank`, shown as "world size r", "r or less" or "r+1 or more" capped at 14. `hudPlayerText` ranks the player's current scale the same way. The numbers are correct but abstract: nothing on screen says what size 7 looks like. `ObjOther` always gives "find the way out", even when the level is won by touching the doctor.

The cure is to describe sizes as ratios to the scale at level start. So the text functions need `startScale` passed in, and the hud has to capture `level.player.scale` in `hudLevelStarted`. I'm adding `worldSizeText(ratio)`, which says "as at start" when the ratio is within 5% of one or is degenerate, and otherwise "Nx larger/smaller than at start". The number comes from `factor`, which gives one decimal below 10 and whole numbers from 9.95 up. The size goal moves to its own line, `hudGoalSizeText`, so the main goal line stays short. "At least" and "at most" mirror the win test: at least means from `invgetscalevisit(goalScale)` upward, and at most means up to it. An exact size covers the index's own range, which runs from the previous index's end in size order to its own end. I considered keeping ranks and adding a ratio beside them, but two scales on screen would only confuse.

Getting an index's range needs the indices ordered by size. I'm writing `BY_SIZE` for that, and it has to agree with the `RANK` table in `visitSizeRank`; a test should check that. The smallest index has no start, so `sizeStart` returns 0 and `worldBetween` says "or smaller". The largest, index 6, has no end, so `sizeEnd` returns infinity and it reads "or larger". A bounded range that contains the start scale reads "about as at start". If `startScale` is not positive, the size line stays empty rather than dividing by it.

For figure levels, `figuresGoal` walks each room's entity up to the smaller of `rooms` and `entities`. It maps doctors, the parity chaser (only when `x2 < 5`), the end table, the second bedroom and the end flower to phrases. It drops duplicates and joins the rest with " or ". Kinds that only catch the player map to nothing, and if none remain it falls back to "find the way out". This means `hudGoalText` now needs the whole `LevelState`.

Elsewhere, `visitGoalReached` should use `visitSideMet` and `visitSizeMet`, so the HUD and the win test cannot drift apart. When the player crosses into the goal room without winning, the objective code calls a hud hook. That hook shows `hudWrongStateText`, "goal room - come back …" listing the missing handedness and size, for a few seconds. The visit line becomes "reach the goal room mirrored", without the dash. The player line now always begins "you:" when it has content, but stays empty when there is neither side nor size. Longer lines mean the hud must wrap them, and the characters it prints ("x", ".", ":") must be glyphs the hud's font has.

Tests should pin down the new visit wording and that no size appears in the goal line. They should cover each figure kind, including the chaser with a large `x2` giving nothing, and the deduplicated " or " join. For size text, they should cover "as at start" near one, one-decimal factors and integers from 10, open-ended "or larger/or smaller", a range around the start, and an empty result with no valid start scale. The wrong-state line should be checked for side only, size only, both, and outside the goal room.